Our base64 decoder flags malformed input at offsets that differ from the decoder our peers use, so the error positions we report disagree with theirs for the same text. This shows up in three cases: a character following a single "=", a lone "=" at the end, and an unfinished final group. For each, the reported position should match what that decoder reports, so errors line up on both sides.

Right now base64Decode keeps a groupStart, set to the first non-line-break character whenever a new group begins. Any incomplete trailing state, meaning either leftover sextets or padding, is reported at groupStart. The ternary that would choose text.size() can never fire, because the check only runs when filled or padding is nonzero. A character arriving after a "=" is rejected together with invalid characters, at its own position `at`. None of these match the peer decoder. It reports a character after a single "=" on the character before it. It reports a missing second "=" at the end of the text. It reports an unfinished group at the end of the text minus the number of sextets collected.

I'll drop groupStart entirely and separate the cases. The padding check moves ahead of base64Value and reports `at - 1`. Because line breaks are skipped before that check, `at - 1` can land on a skipped "\r" or "\n". I'm accepting that, since the rule is stated as "the character before". At the end, padding is checked first and reports text.size(). Then filled reports text.size() - filled. Trailing line breaks shift that offset, and I'll note it in a comment rather than compensate, because that is how the peer decoder places it. Subtracting can't underflow, since filled sextets each consumed a character. Tests should pin down each of these: "QQ=A" reports index 2, "QQ=" reports 3, "QUJ" reports 0, "QUJDQ" reports 4, and "QQ\n" with a trailing newline reports 1. They should also confirm that invalid characters with no padding pending are still reported at their own index.